Searching orders only ignores case for ASCII letters. A search for "élise" does not find "Élise", and "жан" does not find "Жан", so customers and items written in other scripts are hard to look up. Search should match letters of any script in any case, while still treating every character of the term literally: a "%" or "_" in the term should match only itself. A term that is not valid UTF-8 should simply find nothing, not an error and not a stray partial match. The header comment for the search function should describe the new behaviour.

Today search_orders builds a LIKE pattern with like_pattern, which puts "%" on both ends and escapes "%", "_" and backslash so they match literally. It then compares customer and item with LIKE and that pattern, escaped by backslash. SQLite's LIKE only ignores case for ASCII, so any non-ASCII letter has to match exactly, case included. That is why a search in Cyrillic or for accented Latin letters misses rows whose case differs.

I plan to fold both sides to one case and then compare them as substrings. The text module probably has case_folded and prepare_case_folding, and I will expose the first to SQL as a deterministic scalar function named case_folded through sqlite3_create_function. A NULL argument gives NULL back, and the result is copied with SQLITE_TRANSIENT because the std::string goes away when the function returns. The query then tests instr(case_folded(customer), ?1) > 0 and the same on item, binding the folded term. Using instr instead of LIKE means nothing in the term acts as a wildcard, so the escaping helper can go. I register the function at the start of search_orders. Re-registering on each search is cheap, and it keeps open_order_store as it is. I still need to check whether prepare_case_folding is meant to be called more than once.

Invalid UTF-8 is the edge case. Stored texts are checked as UTF-8 by the form validation, so a term that code_points rejects cannot appear in them. Worse, instr on raw bytes could match a lone lead byte inside a real character, so I return true with no rows in that case. An empty term still gives an empty folded string. instr returns 1 for an empty needle, so every order still matches. Tests should cover matching across case in non-ASCII scripts, that "%" and "_" match only themselves, an empty term returning everything, and an invalid-UTF-8 term returning nothing without an error.